The GST picture set has no screens that show the problems a return can carry. A business that has not entered its GSTIN, and whose month holds only a credit note returning more than that month sold, should be pictured on three screens: GSTR-1, its JSON file screen and the HSN summary. Each picture should show the listed problems and the file screen's held-back buttons. The set should cover English and Hindi, light and dark, and the usual narrow, medium and wide widths. Reviewers can then check how these warnings read and wrap in every look without building the case by hand.

The GstPictures tests already take screenshots of the hub and file screens under a fixed clock, with the date set to 10 May 2025. None of them builds a period that raises problems. The problem lines are now the first thing a user sees when a return cannot be filed as it stands, so they need their own pictures. I want one test that sets up both problems at once. The first is a "regular" business in state 27 created with no GSTIN. The second is a sale on 20 April of 1,000 bottles of Cola 300 ml (HSN 2202, PCS, rate 40, 28 %) and a credit note on 5 May for 690 of them, with its refDocId pointing at that sale. With the period set to the month of `now`, May holds only the note, so the HSN row goes below zero and should be named. The missing GSTIN should be named as well.

Looping over languages, theme modes and widths and building the file suffix is boilerplate this test needs as much as the hub pictures do. I will put it in a small `eachLook` helper. It takes a callback and passes it the language, mode, width and a suffix such as "en-500-light", and it adds a SCOPED_TRACE on the width so a failure points at the right look. The callback is a std::function, so the file needs to include <functional>. Each call builds a fresh AppFixture with that theme and language. Sharing one across looks would leak state between them.

Within one look I open the window at the given width and a height of 860 on /gst/gstr1, then visit gstr1, gstr1_json and hsn_summary through the router. The screens compute in the background, so a screenshot taken straight away would catch them half drawn. For a GstPage I wait until it is not busy and its panel has tables. For a GstFilePage, which the JSON screen probably is, I wait only until it is not busy. Each wait allows up to 20 seconds and is an EXPECT, not an ASSERT, so one slow screen does not stop the rest of the set. I settle before and after waiting. The picture name puts the key, with underscores turned into hyphens, ahead of the suffix, for example "gst-problems-gstr1-json-hi-1200-dark".

The HSN summary opens on its sales side, so the below-zero row should appear there. I leave the purchase side out, since it names nothing. The test itself pins only that each screen finishes computing and that each screenshot is written. Whether the problem text and links are right belongs to the screen and export tests that sit beside this one.